The lot list only learns about other buyers' bids by reloading or waiting, because our HTTP client reads every answer whole before returning it. The exchange can stream changes as one long-lived POST answer that keeps sending changed rows. We cannot consume that today. We also cannot send an Authorization header, and we cannot fail a connection that has gone quiet without capping the whole call's length. The client should hand a successful answer on in pieces as they arrive, send an authorization value when given one, and give up on an answer that stays silent too long.

Right now `Private::onBody` appends every chunk libcurl delivers to `body`, and `post` returns that buffer once the transfer ends. That works for SOAP calls. A streaming answer never ends, though, so nothing reaches the caller until the stream stops. The request also carries only Content-Type, SOAPAction and the empty Expect header. The only time limits are the connect timeout and the whole-call timeout, and a stream cannot use the whole-call one without being cut off.

I plan to keep a per-request callback in `Private`, set from the request's `bodyParts` and cleared after the response is built. In `onBody` I ask curl for `CURLINFO_RESPONSE_CODE`. Only when the callback is set and the status is 200 do I forward the chunk as a `QByteArray`. Anything else still goes into `body`, so error answers stay whole and readable for the error path. Checking the status on each chunk is cheap, and the status is known by the time body data arrives. That lets me avoid buffering the first bytes or adding a separate header callback. Part bytes never enter `body`, so a streamed response's body stays empty, as the request's comment says. The callback runs on the thread that calls `post`. Marshalling to the UI and dropping parts after cancel belong in the worker's `streamAsync`, not here.

For silence, the obvious tool is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second with `CURLOPT_LOW_SPEED_TIME` set to `silentSec`, and only when `silentSec` is above 0. Curl then aborts a transfer that sends nothing for that long, while the caller can set `timeoutMs` to 0 for an endless stream. The Authorization header goes through `headerValue` like the other headers, and is skipped when the value is empty.

`d->parts` must be reset at the end, or a later plain post on the same client would forward its body to a stale callback. I still need to check that no early return in `post` skips that reset. A test should pin down several things: a 200 stream delivers parts and leaves `body` empty, a non-200 answer arrives whole in `body`, silence beyond `silentSec` fails the call, and the header is sent only when set. The end-to-end test of the trading window checks that pushed rows have arrived by the time the bid shows.